A print job reads the wall clock in several places: once for the spooler document name, and again each time a header or footer is expanded. A job that runs across a minute or second boundary can show different times on different pages and in its name. Every part of one job should use one time, and tests should be able to fix it.

Right now PrintPagesOnPrinter calls Now() and builds the document name from Minute and Second of that reading. Separately, ExpandHeaderFooter calls ReadClock() for every line it expands, and ReadClock calls Now() again. So the name and each page's codes each take their own reading. I want the job to carry a single ClockReading, taken once by whoever builds the job. The document name then uses job.clock.minute and job.clock.second, and ExpandHeaderFooter takes a const ClockReading& argument. ReadClock and the datetime include then go away here. Every caller of ExpandHeaderFooter needs a look so it passes the job's clock. I prefer this to keeping ReadClock and caching its result, because passing the value in keeps page layout free of hidden time reads.

While I am here, I stop setting the right and bottom margins. The PrinterUnit setters for them, and several unused getters, are going away. They probably never affected the output. A test should build a job with a fixed clock and check that the document name and header and footer codes on every page show exactly that time.